The order window's test suite covers the credit and price windows but nothing checks the stock window a line opens with F3. Two-unit mode is the risky case. There a line quantity of 3.06 on a box item holding 12 means 3 boxes and 6 pieces, which is 3.5 boxes, not 3.06. The stock window must read the open order that way, subtract it from the stock on hand, and show every figure as a plain quantity. Without a test, a misread notation or a notation-formatted figure would go unnoticed.

The existing test on the credit and price windows presses F3 on the head's customer edit and reads back what the server answered. I want a sibling test for the stock window. It opens from the body grid, with F3 on the TD008 column after selecting that field and focusing the grid, and it is read the same way: through nextFigures() and the figures map keyed by each figure's caption. I'll also widen the file's opening comment to mention the stock window.

The setup has to produce a case where the two readings of a quantity give different answers. I'll switch SYS024 to '2' in two places. One is SYS_PARAM on the server. The other is the form's brokers, since the window probably asks its own copy of the parameters. I'll give A300 120 on hand in warehouse A01 through INVMC.MC003. Then I'll rewrite the demo order's line to A300, warehouse A01, unit BOX and TD008 = 3.06, with TD009 and TD024 at zero so that nothing delivered or free blurs the open quantity. The statements go through the company database with mapCompanyPrefix, so the PRTest50.. form works on any dialect. This relies on the demo data packing A300 12 to the box, and I'll state that in the test's comment.

The expected values pin down exactly the mistakes I'm worried about. 已受订量 must be 3.5, not 3.06, so the notation is decoded. 可用量 must be 116.5, not 116.94, so the subtraction uses the decoded value. It must also not appear as a 116.06-style notation, so the figure is shown as a plain quantity. 现有存量 at 120 confirms the on-hand figure comes from INVMC. I run the query after the updates and prime nextFigures() before the key press, so the window reads the rewritten line and the figures captured are the stock window's own.